The engine simulator only writes its console output to standard error, so nothing that follows the game's console log file can be exercised against it. I want it to be able to keep that log the way the engine's "logfile" setting does: turned on with --logfile PATH, with the opening and shutdown lines, the per-line timestamp (which --log-timestamps 0 turns off), and buffered or unbuffered writing (--logmode 1 or 2). Replay files should also be able to print a partial line (#piece TEXT) and restart the log as a new game run does (#restart-log), so that readers of the log meet partial writes and truncation.

Today every print goes through `print`, which appends a newline and makes one `write` to standard error. A replay step is a print, a delay or a stall, and the options cover the name, the replay file, the speed, the fps, quitting after the replay, and the event and latency logs. No file stands in for the engine's console log, and a print always ends its line.

The engine's log behaves differently from stderr in ways that matter to anything tailing it. It is opened with "wb", so every run empties it. It starts with its own "logfile opened on" lines. Each print that begins a line gets a "[date time UTC+h.hhh] " stamp. In the unbuffered mode the stamp goes out in several separate writes, so a reader can catch half a stamp, and a print need not end with a newline, so the next print continues that line without a stamp. I want the simulator to reproduce each of these.

I split `print` into `printText`, which writes exact text to stderr and then to the log, and a thin `print` that adds the newline. The log holds one piece of state, `atLineStart`, which is set from whether the last text ended in '\n'. That state decides whether the next print is stamped. Empty text writes nothing and leaves the state alone. The stamp is written as five separate `fwrite` calls: "[", the date, a space, the zone, and "] ". For mode 2 I turn buffering off with `setvbuf(_IONBF)`, so each call reaches the file at once. Mode 1 keeps stdio's buffer. The zone offset is `difftime(now, mktime(gmtime))` in hours, printed with an explicit plus sign when it is not negative. `parseOptions` accepts only modes 1 and 2.

Opening and restarting share one function. If a file is already open, it closes it and sleeps `kRestartTime` (200 ms) to stand in for the game stopping and starting. Then it reopens with "wb", resets the stamp state, and prints the three opening lines through `print`, so they reach stderr too and get stamped like any other line. `asctime` already ends in a newline, so the first line probably leaves an empty line behind it. That may be what the engine writes, and I should check before relying on it. In main I open the log only after "tty console mode disabled", because the engine opens it later in its start-up. If the file can't be opened, I stop with exit code 1 and a message. At the end, if the log is open, I print the two client-shutdown lines and close it before the other files.

The replay needs two new step kinds. `#piece TEXT` goes through `printText` with no newline, and it does not take part in the latency bookkeeping, which stays tied to full prints. `#restart-log` calls the open function again. Both are recognised only when a log file is given. The usage text and the header comment need the new options as well.

A test should pin down several things. With --logfile, the file is emptied and its first line is the stamped "logfile opened on". Each full line carries the stamp format, and none does with --log-timestamps 0. A `#piece` followed by a print produces one stamped line. After `#restart-log`, the file shrinks and starts again with the opening lines. The shutdown lines come last. In mode 2 the bytes are visible before the process exits. A mode other than 1 or 2 gets the usage message and exit code 2.